The window's Convert job does its own preparation before running a batch. It waits on the destination folder's lock in its own loop, picks the worker count itself, and calls the batch runner directly. The command line and other callers have to repeat that setup, and the window and the command line can drift apart. The window's job should run the same whole batch session the engine offers. That session covers the destination lock and the wait for another run, the cleanup of leftovers from killed runs, and the parallel conversions. The window should still report waiting and progress, and it should still be able to list the files that failed.

Right now `ConvertJob::Run` polls `fs_.lockFolder(destFolder_, ...)` while `stop_` is false. It sleeps 200 ms between tries, and it emits `Waiting` only the first time it gets `resource_unavailable_try_again`. After the loop it works out a worker count from `std::thread::hardware_concurrency()` and calls `RunBatch` with jobs, settings, temp root, filesystem, the relay, and whether a lock was obtained. The constructor takes a destination folder, settings and a temp root as separate arguments. That is all setup the engine's session now does on its own. So the job should hand over a `JobList` and a `SessionRequest` and call `RunSession`. That keeps the window's behaviour identical to the command line's.

I'll replace the old `BatchObserver` relay with one built on `SessionEvents`. The session reports waiting through `Waiting(folder)`, and the relay turns that into the job's `Waiting` signal. So the window keeps its notice, though it may now fire each time the session waits rather than only once; that depends on how the session calls it. I could keep my own lock loop and call only `RunBatch`, but that would keep the duplication this change is meant to remove. Two things need care. First, `request_.settings.stop` must point at `stop_` so that Stop ends both the lock wait and the conversions; the session's wait presumably polls that flag. Second, `BatchSummary` no longer collects per-file results. So the relay has to keep failed `FileResult`s itself in `FileFinished` and expose them through `Failed()`. `Summary()` gives way to `Result()`, which returns the `SessionResult`.

The header, the window code that builds the job and reads `Summary()`, and the includes have to change to match; `<thread>` goes away. Tests should check three things. A held destination lock should produce a `Waiting` signal, and Stop should end that wait. Failed files, and only they, should show up in `Failed()`. `Result()` should carry the summary, along with any setup error, once Finished arrives.